The tour's memory planning looks only at the system's available memory and the address-space limit, and it never counts the threads a show runs. Each render worker's stack is mapped whole, so under an address-space limit, on a machine with many processors, a show that was judged to fit can fail once its workers start. A run should still work where it can. It should use fewer workers when their stacks do not fit, since the picture comes out the same and only slower. When nothing fits, the message should say whether memory or address space is what runs short.

Right now PlanFrames takes the smaller of two figures and treats the result as one budget. The first is SystemAvailable, which is MemAvailable plus SwapFree from /proc/meminfo. The second is AddressSpaceLeft, which is RLIMIT_AS minus the pages /proc/self/statm reports. ShowMemory is four images plus a flat 256 MB kWorkingRoom that is supposed to cover thread stacks along with everything else. That flat room is the flaw. A thread costs very little resident memory, but it costs its whole stack in address space, 8 MB or whatever the default is. So the real cost grows with the worker count, and it differs between the two budgets. Merging the two budgets into one number hides that.

I'll keep the two budgets apart. A room with separate memory and address-space fields will come from a MemoryLeft in the limits header. That is probably also where control group limits get folded in, and that code still needs a look on its own. ShowMemory gains a thread count and a per-thread cost. ThreadMemory is a fixed 1 MB, which covers a worker's sample coordinates, its kernel queues and the part of the stack it actually touches. ThreadAddressSpace is the default pthread stack size plus that same megabyte. I read the stack size through pthread_getattr_default_np and fall back to 8 MB if the call fails. Four other threads are always added to the worker count: main, tour, the stop-signal watcher and the progress line. Film helpers only run while no worker does, and there are fewer of them, so they never add to the peak. Now that threads are counted separately, the working room can shrink to 32 MB.

FramesThatFit computes the frames that fit in each budget with that budget's own show cost, and takes the smaller of the two counts. If either budget cannot hold even the show, the answer is nullopt. The shared arithmetic lives in a FramesBeside helper: three quarters of what remains after the show, divided by the frame size, capped at wanted.

The other way to fix this would be to make the budget bigger or to ask for smaller stacks. Worker count is the knob that actually trades speed against space without changing the output, so I'll use that. PlanShow starts from the requested thread count, or from the processor count when it is 0. It steps down one worker at a time until a plan fits, and returns the workers and the frames together. If even one worker does not fit, it builds the problem message. The message compares against the memory budget first and names that as the shortfall when memory falls short. Otherwise it reports the address-space need against what is left under the process's limits.

Callers of PlanFrames have to move to PlanShow and actually run with the plan's thread count, not their own. I still need to check the tour entry point for that. The header comments need the same update.

The tests should pin down several things. With a memory-only room, the old thresholds still hold: show−1 gives nullopt, show gives 0, show plus eight images gives 6, and the large-image case gives 11. With 256 workers and an address-space-only room, the mapped cost exceeds the memory cost by at least 256 times the per-thread difference. At that cost, mapped−1, mapped and mapped plus eight images give nullopt, 0 and 6. The same count in memory alone still gives frames.